After a zoom, the viewer keeps the reader's place so the page does not jump. That held place should give way when the reader picks a heading in the outline. Today it could pull the view back from the chosen heading. Choosing a heading should take the reader there, and keep them there.

Zooming now holds the reader's place before the zoom level changes, and the web process acts on that after the zoom lands. The outline panel's on_row_activated builds an index argument and calls the show-page-through and scroll-to-heading scripts. It knows nothing about a held place. If the reader zooms and then activates a heading, the hold probably still stands, and the view may be pulled back to the old spot instead of staying at the heading. The find path has the same problem and drops the hold before it calls its script. I'll do the same here: call release_reading_place on outline.view just before the script call, with a comment saying the heading is where the reader goes now.

Releasing in the host, rather than inside the scroll script, keeps the hold and the release in one C++ module that the zoom, find and outline paths all use. I still need to check that release_reading_place does nothing harmful when no place is held, because activating a row without zooming first is the usual case. A test should zoom, activate an outline row, and then check that the view ends at that heading rather than at the place held for the zoom.